When a flight's fog reaches further than the loaded terrain window, the far edge of the ground shows as a hard line against the sky. A gentle linear fog to 200 km, or a thin exponential one, leaves the last cells of a 33- or 65-cell window plainly coloured right where the mesh stops. This happens at any height, heading or pitch, and is worst where the window's edge crosses the picture's corners. Wherever ground meets empty sky, it should already be in the fog's colour, whatever fog the route asks for, so the window's end is never visible.

The terrain test fixture today enables GL_FOG but leaves its parameters at whatever the context holds, so no test says anything about how fog meets the end of the window. The route chooses the fog mode, start, end and density, and nothing ties them to how far the terrain actually reaches. With a window of 33 or 65 cells and an eye a few kilometres up, the mesh ends well inside a 200 km linear fog or a 0.01 exponential one. The last drawn triangles keep most of their own colour and sit directly against the clear colour.

I want the camera to shorten the fog for the terrain pass, not change what routes ask for and not enlarge the window, since the window size is a performance choice. For a linear fog, the camera should leave it alone when its end already falls within the limit and start ≤ end. Otherwise it pulls the end in to the limit and keeps the start no later than half of that end. For GL_EXP or GL_EXP2, it raises the density until the fog is down to 1/256 at the limit. Fixed-function fog works from eye depth, not from the distance along the ground. A pixel in a corner of the picture reaches the window's edge at a smaller depth than the centre does, so the limit has to be scaled by the cosine of half the diagonal. It also needs a margin, because a pixel next to the edge samples ground nearer than the edge itself, by kilometres at a grazing angle from a low eye. The terrain far plane also matters. With near at a thousandth of far, the plane extracted from the product is imprecise, so I probably want it rebuilt from the model-view's third row.

This has knock-on effects. The cloud curtain stands beyond any fog end I now impose, and it would turn into a flat silhouette in the fog's colour. It needs its own fog that keeps a share of its colour under a bright sky, and it must put the previous fog back afterwards. The sky box tests should check that just above the horizon the box matches the fog colour at several heights, not only 800 m.

For the fixture, I set a default linear fog from 8 to 30 km, the fog of a route that does not ask for its own. With that fog, the rows just under the horizon come out close to the fog colour and so near the sky. The existing "no sky in the lower half" loop should therefore start 30 rows below the middle instead of 10, leaving its colour checks and state checks as they are.

The new test loads farmland.ter with windows 33 and 65 over cell {1,1}. It puts the eye at 2.2, 2.8, 4.0 and 6.0 km, above the farmland's hills (0.95 km at most), so any ground touching empty sky is the far end of the window. It tries linear 8–30, linear 20–200 and exponential 0.01. It uses three view directions: level, and two tipped down so the window's edge runs through the corners. The clear colour is magenta. Every non-magenta pixel with magenta to its left, right or above must be within 4 of FogRgb().

I also require more than kWidth/2 such edge pixels, so that a frame that never shows the window's end cannot pass without testing anything. The failure message should carry the window, height, fog mode, fog end and heading, because a failure will depend on that combination.